The gradient panel and the shapes share the gradient kind and level through plain fields on the application record. The shape setup reads those fields directly, even from other threads. This makes for torn or racy reads, and nothing stops a level outside 0–255. I want a small exported way to set and read both values that works on any thread, with the level kept in range.

Today the root action setup in Qz__SetUpRootAction gets Qz_GetImageBase, checks it for null, and copies gradientKind and gradientLevel straight off the record. gradientLevel is cast to uint16_t with no bound, so a bad level set by the panel goes straight into the shape. Writers probably also touch the fields with plain stores. Since the panel writes on one thread and shapes read on another, those plain accesses race.

I'll add Qz_SetGradientKind, Qz_SetGradientLevel and Qz_GetGradientSettings next to the init and cleanup code. They use std::atomic_ref over the existing int32_t fields, so the record's layout doesn't change. The level is clamped to 0..255 with std::clamp when it is set. The getter returns both values in one small struct. The two loads are separate, so the pair is not read as one snapshot, but each value is whole. The shape setup then calls the getter instead of reading the fields. Unlike the old code it doesn't check the base for null, so I need to confirm Qz_GetImageBase always returns the static record. Other code that writes these fields directly, probably in the gradient panel, should switch to the setters. A test should check that setting -5 and 300 reads back as 0 and 255, and that a new shape picks up the current kind and level.